Grid column widths are still plain doubles, so any number can be passed as a width and nothing checks that it is in twips. Other control geometry (Control::move, Window::setPlace, Control::left) already refuses raw doubles. Grid's column-width getter and setter should work the same way, so that a pixel count cannot be passed by mistake.

Grid::setColWidth takes a double named twips. It stores that double in colWidths_ and wraps it in formats::Twips only when calling toPixelsX. colWidth hands the bare double back. So callers such as the flight and station timetables and layOutTimetableWindows can pass any number, and the unit is only implied by the parameter name. I'll change the setter parameter, the return type of colWidth, and the element type of colWidths_ to formats::Twips. The constructor then has to fill the vector with formats::Twips(0) rather than 0. Keeping the typed value all the way through also drops the conversion inside setColWidth.

Each caller computes a rounded twips number from pixels times twipsPerPixelX, so each one now wraps its result in formats::Twips explicitly. The tests that compare colWidth against numbers have to read .value(). The static_assert checks that already cover move, setPlace and left should get matching ones. One check fails if setColWidth can be called with (int, double). The other fails if the result of colWidth converts to double. Those two checks pin down that the unit can't be lost silently again.